When the administrator step fails for any reason other than the user dismissing the prompt (no authentication agent, not authorised, a failing step, or capabilities still missing afterwards), connecting silently returns to disconnected as if nothing happened. Such failures should surface as an error so users know why the VPN won't start.

Today `VpnEngine::prepare()` returns false both when the elevation prompt is dismissed and when elevation fails for any other reason. The Linux engine returns false on any non-zero pkexec exit, and also when `_hasNetAdmin()` is false afterwards. The controller cannot tell the two apart, so every failure looks like a cancelled prompt. I want to keep false for a dismissed prompt, which is pkexec exit 126, and throw a dedicated `ElevationFailedError` for everything else. Its message would carry the exit code and the last line of stderr. Throwing rather than returning a tri-state keeps the `Task<bool>` interface unchanged, and the controller can catch this specific type and map it to an elevation-failed error code.

Here, in the fake engine, I need a knob that throws that error from `prepare()` after the existing hold and failure checks. That lets the controller test assert three things: the stage becomes error, the error equals `TunnelError::elevationFailed()`, and nothing starts. A plain `prepareFailure` should still map to a generic failure.